Our ASCII grid and point-file readers fall out of step with GDAL on layouts that surveyors' tools really write. A grid whose cells span odd line breaks (blank lines after the header, wrapped rows, everything on one line, a DOS end mark) should give exactly GDAL's cells. So should point files with a header and then a blank line, commas between values, or a header naming north before east. A point file's header row should be passed over, not counted as a point read. A grid header line carrying two values should be refused, naming the keyword, rather than silently taking the first value as GDAL does.

Today the grid reader is line-based. It splits the text into lines, expects a six-line header, and reads each later line as one row of the grid, stripping only leading spaces. It counts how many rows do not have ncols cells and keeps a bit per field for the column-by-column order. A grid wrapped at some other width, written on one line, or with a blank line after the header does not map line to row. GDAL reads such files by cells, not by lines, so our cells and GDAL's drift apart. The point reader also counts a leftover header row as a point read: for points_semicolon_comma.txt it reports 7119 read against 7118 kept.

The cause is that rows are tied to lines. I want the grid body read as one stream of cells, separated by whitespace, line breaks or the delimiter. A small counter that walks a line over cell breaks and hands back the first cell fits this, and it also serves the header, where a keyword line must hold exactly one value. I could instead patch the line reader to skip blank lines and join short rows. But that leaves one-line grids and trailing end marks as further special cases. Reading by cells handles all of them the same way GDAL does.

The header line with two values needs care. GDAL accepts it and takes the first: for header_two_values.asc its gt[0] comes out near 276411.21976833. I would rather not guess what the writer meant, so our reader refuses the grid with ReadIssue::GridHeaderValue and names the keyword, "xllcorner", in the report. The test should open the file with GDAL to show that GDAL does read it, then check that our reader produces no points and gives that exact wording.

For point files, a header row is not data and should not count in pointsRead. The existing expectation moves from 7119 to 7118, equal to pointsKept. The test comment should say the row is passed over, as GDAL passes over it. A header that names Northing before Easting must put the columns where GDAL puts them. I build that case from comma_separated.txt by swapping the first two values of each line under such a header. Splitting by turning commas into line breaks and reusing Lines is enough for that. The old Words helper then has nothing left to do in this file, and I drop it.

The new test loops over blank_after_header.asc, wrapped_rows.asc, one_line.asc and dos_end.asc. For each it asserts that GDAL opens the file, that we read 2500 points, and that ExpectGdalCells matches with zero tolerance in both height and place. Exact agreement is the point of the test, so a small slack would hide a shifted cell. For the three point files it expects 200 points and the same exact match, clearing the driver log before each run so reports do not leak between cases.

The reader itself is being rewritten alongside this, and the DXF tests change in the same round. Those are separate; here I only pin down what the layouts must produce. Still to check: that the DOS end mark counts as a cell break rather than a stray cell, and that the huge-page buffers the reader now pulls in do not change what the point-file test sees.